When a merge run fails to load its input, the hint printed after the load message ("To see where and why, run: ...") repeats every argument. That includes the merge word and its part files, which check does not accept. Following the hint should check the run's own files with the same settings.

Today checkHint starts from argv[0], or "quillon-sim" when there is none, and appends " check". It then shell-quotes and appends every argument from index 1 onward. For a plain run that gives a usable command. For a merge, the word "merge" and its part files land in the check command too, and check has no such options. The hint then points at a command that does not do what it says. The caller knows which parts the merge took, so I pass them in as an optional pointer to the list of part names, defaulting to null, so existing callers are unaffected.

I skip the first "merge" word. After it, I skip arguments that match the next expected part in order, and keep everything else, including options placed before, between or after the parts. Matching parts in sequence rather than dropping everything after "merge" keeps trailing options like --max-length. The header needs <vector> and a note on the new parameter. A test should cover a plain run, merge first, and merge last with a trailing option. Each hint should contain neither " merge" nor the part name, and running the hint should exit 1 and name the missing file.